The BMP loader accepts any picture whose header claims up to 16384 pixels on a side, and it reads files of any size. A damaged or hostile picture of a few bytes, such as an RLE file, can claim a huge size and make the program spend memory and time on it before anything fails. Such pictures and oversized files should be refused up front, with a clear message, while every real picture still loads.

CheckBmpHeader currently folds the zero and negative checks and a 16384-per-side bound into one test that reports "BMP size out of range". That bound is far above anything the programs use, and it puts no limit on area. A compressed picture therefore passes with a giant size and is only caught by decoding. LoadBmp also opens and reads the whole file with no size check. I am splitting the header test. Non-positive sizes keep the old message. The new caps, per side and on width times height, live beside the loader's declaration so tests can use them. Sized from the largest sheet, 1495 x 1560, they get their own message naming the dimensions and saying the picture is "beyond what the program can use". height is already made positive before the product, and both values are long long, so the product cannot overflow once each side is under the cap.

In LoadBmp I am adding a check with fs::file_size on the resolved path before opening it. If the size call fails, I let the normal open path report the error rather than inventing one. Tests should cover a wide picture, one whose area is too large, and a sparse file one byte over the limit. They should also check that a 1495 x 1560 picture still loads and that a refused load leaves the surface empty.